The report command reports failures its own way. It writes its own lines to stderr and returns 1 or 2, while the other commands are moving to a single "<prog>: error: message" line. On top of that, a baseline session number that is not in the database gives no clear error before the report is written. It should be refused up front as a typo, like a missing session elsewhere.

Today run_command in the report command has two hand-written error paths. When no run-* session exists, it writes the "set 'record.enabled: true'…" hint to err and returns 2. When generate_report throws a ValueError, it writes "Error: …" and returns 1. The shared CommandError now carries a message and a status, 1 by default or 2 for usage, and the entry is meant to print it in one form. So I turn both paths into throws that keep their statuses. I throw rather than keep writing to err because every command then formats errors the same way, and the diff and detect commands are being changed the same way.

The baseline check is the other part. When with_diff is on, I look the baseline up with get_session before generate_report writes anything. If it is missing, I throw "baseline session #N not found in DB". A baseline that exists but has no calls must still reach the report and get its warning card, so I test only that the session exists. If include_diff is off, nothing is checked. Tests should pin the missing baseline (status 1, no file written), an empty baseline (warning card, success), and the no-runs status of 2.